Some free functions in the code use capitalised names such as ModeName, Logged, PutContact and FormatContactValue, and the tester state is a flat bag of Hungarian-prefixed fields such as vRMode, sRPullUp, CycleCount and IsDirtyConfig. This mix makes the code hard to read and easy to misuse. Names should follow one lower-camel convention, and the state's fields should be grouped by meaning: what the tester reported, what is pending configuration, counters, identity and session.

The run stream builds its JSON header from ModeName(runMode) and takes the run's mode from the first sample's vRMode. A later sample's mode is flagged when its vRMode differs from that mode. The v/s prefixes are the only marker of whether a value is the tester's reported one or the configuration's pending one. That split matters, because formatResistance reads the reported range while countFromResistance and parseTolerance read the configured one. I want that split to be explicit in the names. The mode read here becomes s.reported.rangeMode, and ModeName becomes modeName, matching testerJson and the other lower-case helpers.

The logic stays the same. The first sample still fixes runMode, and a differing mode still goes through as the second argument to sampleJson. Because this is a rename across TesterState, every user has to move with it: the JSON writer, the range tests, the configuration dialog tests, and the comments that name the fields. The existing round-trip and dialog tests should still pass unchanged apart from the field names. Those tests are what confirm that nothing in behaviour shifted.